Every time the alert overlay swaps its reading surface in applyLook, or rebuilds its artwork at a new size in applyMetrics, a small layout object leaks. The same happens when the style gallery refreshes its artwork. Repeated restyling and resizing should not grow memory, so these swaps need to clean up fully.

QLayout::replaceWidget returns the QLayoutItem that used to hold the old widget and gives the caller ownership of it. In OverlayView::applyLook (m_surfaceRow) and applyMetrics (m_header), and in AlertStyleGallery::refresh (cardLayout), the return value is thrown away. The old widget is deleted, but its item wrapper is not, so each swap leaks one item. applyMetrics runs whenever the artwork width changes, so the leak probably grows with resizes. The fix is to delete the returned item in each of these places. Deleting a null return is harmless, and a QWidgetItem does not own its widget, so the separate delete of the old widget stays as it is.

While I'm in build(), I'm dropping the setProperty("breakStyle", QVariant()) call on m_timeLine. Setting an invalid QVariant only clears a dynamic property, so the call probably does nothing unless something set breakStyle earlier. I'll grep for other uses before removing it. A test should call applyMetrics or applyLook repeatedly and check that the layout's item count stays constant and that the old artwork or surface is gone.